When a resource fails to open and the game folder path is very long, the "Failed to open resource" message box cuts the text off, so the failing file's path is incomplete. The message should always show the full resource name and file path so users can find what is missing.

Right now showOpenFailure formats the message with snprintf into a 2048-byte char buffer. snprintf truncates silently when the formatted text exceeds the buffer. The resource name and the file path both come from outside, and a deeply nested game folder can push the total past that size. The tail is what gets cut, and the tail is the "File causing the exception" path, which is the part the user needs most. Making the buffer bigger only moves the limit. Measuring first and allocating works, but it is clumsy. Building a std::string by concatenation, with std::to_string for cause and osError, has no limit and keeps the same wording and "\r\n" separators. SceneMessageBox then gets text.c_str().

The test for a missing image should add a name nested 300 folders deep. That is well past the old buffer. The test should check that the message shows the looked-for path whole, with "/" between the parts. Because of this case, the cases table needs std::string names instead of const char*.